The main window's behaviour lives entirely inside the Qt dialog. That covers when Set Filenames, Rename, Undo and Redo are enabled, drops that arrive while work is running, the question about renaming without a journal, the offer to undo an interrupted run, and closing while a job runs. Another front end would have to copy all of it and keep it in step, and it can only be tested by driving the real Qt window. The wanted outcome is that both front ends share this behaviour, and that it can be tested without a window. The Qt window should look and act as it does today.

Today CRenamerDlg does everything itself. It owns the file system reference, the journals, the RenameSession and two BackgroundJobs: job_ for the work and check_job_ for the preview check. RunJob stops the check, records a Job kind, sets the wait cursor and event filter, disables Undo and Redo, and starts the work. Small work runs in place, up to kRowsNamedHere rows for naming and kRowsCheckedHere for checking. OnJobFinished then honours close_when_done_, runs the done callback, refreshes the history entries and replays queued_drop_. Between them, the commands' done callbacks set the buttons, the empty-list hint and the warnings, and build the reports. RunRename asks whether to go on without a journal and calls itself again. OfferUndoOfInterruptedRun formats the start time with QDateTime and QLocale.

The trouble is that the decisions and the widgets are tangled together. Whether Rename stays enabled after a drop that adds nothing is decided in a lambda that calls rename_button_->setEnabled. That is why the enabled-state, summary, drop-problem, journal and interrupted-run tests all have to push a real dialog around. A second front end would need the same rules written again.

My plan is to move the rules into a toolkit-free window logic object. The dialog inherits privately from a front-end interface that the logic calls back through. The interface covers Post for queued work on the UI thread, JobStarted and JobEnded for the cursor and progress timers, and the row notifications that map onto the model's BeginRowChange, EndRowChange, RemoveRows, RowsRewritten, SetWarnings and AddNotes. It also covers StateChanged, Tell, Ask, Close and RunEnded for the pattern box's undo history. I could instead split out a QObject controller, which the existing code almost invites. That would still tie the rules to Qt, though, and the other front end could not use it. For the same reason the logic hands over texts and reports as words, and the dialog turns them into strings with Render. Its state gives the buttons, the entries' texts, busy and the subfolders hint in one place. Progress becomes a snapshot with text, done, total, cancellable, cancelling and whether rows need repainting, which replaces the switch on the Job kind.

There are edge cases to watch. Member order matters now: posix_fs_ has to be built before logic_, and logic_ before model_, because the model takes logic_.session().list(). The destructor still has to stop jobs before the view loses its model, so it calls logic_.StopJobs(). OnExit changes shape. The logic says whether the window may close now. If it may not, it is cancelling, and the dialog only has to show that in the progress box, leaving Close to finish later. OnDropFiles and OnRename no longer check busy themselves. The logic probably has to queue drops and refuse a rename while busy, and I need to confirm it does. OnSetFilenames keeps its own busy check before it encodes the pattern.

The list model's failure reasons should come from the shared reason text too, so the tooltips and the summary the logic writes give the same words. The header loses background_job.h and gains the logic, and a checking() accessor lets window tests wait for the preview check.

As for tests, the window-level cases for enabled states, summary detail, drop problems, the journal question and the interrupted-run offer move to the logic, with a fake front end that records the calls. The window tests that stay should pin down that the widgets follow StateChanged, that Cancel and closing during a job still behave, and that undo and redo still restore the list and the window.